Every sale runs more SQL than it needs. Reading the sale's catalogue always queries both by item id and by item code, even when one of the lists is empty, which is the usual case. Gathering the provisional bills to consolidate always queries both the open account and the listed bills, even when there is no account or no list. The transaction around each sale or bill also rebuilds its BEGIN, COMMIT and ROLLBACK statements every time. This is the hottest write path in the till, so this waste adds up. Results must not change, including when one item appears on several lines by id and by code.

Today `lerCatalogoDaVenda` keeps one static statement: the id half and the code half of `selecaoCatalogo`, joined by UNION ALL. It binds ten values every time. When the order names every item by id, which is the common case, `listaCodigos` is an empty JSON list. SQLite still plans and steps that second half for nothing. `consultasAConsolidar` is similar. It always runs both halves. When there is no account it binds a null `conta`, so the first half can never match. When there are no ids, the second half walks an empty `json_each`. The only early exit is when both inputs are missing.

I want to build each statement from only the halves that have input. In `lerCatalogoDaVenda` I loop over the pairs of key and list, skip an empty list, and append " UNION ALL " only between halves. Each half keeps the five binds it has today: the json, the warehouse, the json again, the date, and the warehouse again. If both lists are empty I return true without running anything. That case never ran usefully before either. `consultasAConsolidar` gets the same treatment. The account half is used only when `contaId > 0`. The json half is used only when `consultaIds` is non-empty, and its ids are still deduplicated through a QSet.

The json half's filter needs care. It now excludes the account's bills with `c.conta_aberta_id IS NOT ?`, bound to `contaId`, and only when there is an account. Today the filter is `(c.conta_aberta_id = ?) IS NOT 1`. For a non-null `contaId` the two agree. A bill with no account, where the comparison is null, is kept by both. A bill of another account is kept by both. Only the account's own bills are dropped, because the first half already returns them. With no account the old filter kept everything, and now the filter is simply absent. I keep the halves instead of an OR over a list, and I keep the ordering in C++ rather than an ORDER BY. The comment above the function already says why: either would make SQLite build a temporary table at every sale. I only reword that comment, since there are no longer always two halves.

The statement text now varies: up to three shapes per function. `ConsultasPreparadas::correr` probably caches by text, so that means at most a few prepared statements rather than one. That is fine, but it is worth checking that the cache has no small bound that these new shapes could evict. The `static` on the catalogue SQL has to go.

The other part is `Transacao`. `registarVendaReal` and `registarConsulta` already hold `consultas`, yet they open the transaction on `m_db`. That builds a fresh QSqlQuery for BEGIN IMMEDIATE, COMMIT and ROLLBACK on every call. I want to give `Transacao` a constructor taking `ConsultasPreparadas&` and route those three statements through its `correr`. The existing QSqlDatabase constructor stays for other callers. That change belongs in Transacao's own header and source, alongside these two call sites. The failure behaviour must stay the same. A failing BEGIN leaves the transaction inactive with the error kept, and a failing COMMIT still leaves the rollback to the destructor.

For tests, the catalogue read is where a missing half could silently drop rows. One sale should name the same recipe item by id, then by code with surrounding spaces, then by id again. The test should check three things: each line still consumes the recipe, ingredients come out in the recipe's order, and each movement's `stock_antes` continues from the one before. A final stock check on one ingredient closes it. The consolidation path should also be checked with only an account, only ids, and both.